The teacher picker mishandles two cases. A name with a trailing or leading blank, whether stored that way or typed into the search, is not taken as an exact match. It ranks as just another name starting with the query. Also, after the user moves to a row and then empties the search with Backspace, the marked row is lost and Enter does nothing. Enter should pick the row the user sees, and blanks around names should not matter.

Today matchRank lowercases the name and the search and returns rank 0 only when they are equal. So "سعد " stored, or "سعد " typed, misses the exact rank and at best falls to the startsWith rank 1. I trim the name, and trim the query only for the equality test. I keep the untrimmed query for startsWith so that a typed trailing blank still narrows the list as the user wrote it. The trimmed exact match then puts that teacher first.

applyFilter takes every teacher row out of the list and puts them back in rank order. Taking them out clears the list's current item. It then calls setCurrentItem(nullptr), and with empty text it returns with no current row. I save currentItem() before the rows are taken out. When the text is empty, I restore it if it exists and is not hidden. The "no teacher" row is never taken out, but the save covers it too. With a non-empty search the first match still becomes current, as before. When a search matched nothing, the current item was already null, so emptying the search leaves nothing current. The picker then stays open on Enter.

Tests should cover three cases. Typing and backspacing to empty should keep the first match. Moving down and then emptying should keep the row moved to. A search with no match, emptied, should pick nothing.